The quality report shows noise from floating-point sums. A spool from 10.1 to 3167.3 mm shows a length of 3157.2000000000003, and out-of-tolerance totals read like 66.90000000000009. Worse, a width written exactly on a limit can count as out of tolerance: with nominal 2.85 and tolerance 0.05, the lower limit works out to 2.8000000000000003, so 2.80 falls outside. Lengths, limits and totals should add up the way their written decimals do. The PDF and HTML tables should round each figure to sensible decimals for a reader. The machine-readable table should keep exact values.

Today `Tolerance::lower()` and `upper()` compute plain `nominal - tolerance` and `nominal + tolerance` in doubles. `figuresOf` takes `f.end - f.start` for the spool length and adds up row-to-row length differences into `f.outOfTolerance`. `Stretch::length()` is `to - from`. Every one of these inherits binary rounding, so decimal inputs give results like 3157.2000000000003. For the limits this is more than cosmetic: `outside()` compares with strict `<` and `>`, so a limit that is a hair too high lets a width written on it fail.

I could compare with an epsilon in `outside()`, but then every width near a limit would need a tolerance of its own, and the displayed limit would still be wrong. The cleaner fix is to do the arithmetic in the decimals the numbers were written with. For the limits I'll use a `decimalSum` helper from a small decimals header. For lengths I'll use a `DecimalUnits` object. It covers every row's length, so it learns how many decimals they carry, and it then turns lengths into whole units and takes differences in those units. In tenths, 3167.3 minus 10.1 is then exactly 3157.2 once scaled back.

The out-of-tolerance total is a sum of many differences, so I accumulate it as an integer unit count and convert once at the end. Lengths may carry more decimals than the units can hold, which is what `exact()` reports. For that case I keep a parallel double sum, `outSum`, as the fallback. The longest stretch needs the same care. `Stretch` gets a stored `length` computed with `lengthUnits.difference`, and the comparison between runs uses that field. The report's `stretchText` then reads `f.longestOut->length` as a member instead of calling it.

Display is a separate concern. `tableCells` must stay shortest round-trip text, because the CSV is for machines. A new `displayCells` rounds each column to a fixed number of decimals. I'll tag each `Column` with a `Figure` kind: counts get 0 decimals, lengths 1, widths 4, indices 2. `displayDecimals` is the one place that says so. Both cell functions share one `rowFigures` array so the column order cannot drift apart. `displayText` uses `std::to_chars` in fixed format. A small negative value that rounds to all zeros would print as "-0.0", so I strip the sign in that case. The PDF and HTML tables switch to `displayCells`, and the report's `mm()` helper now rounds to a tenth.

That last change has a knock-on effect. `toleranceText` goes through `mm()`, and rounding to one decimal would turn a tolerance of 0.05 into "0.1". So it has to print nominal, tolerance and limits with `shortestText`, which is now correct because the limits are exact decimals. Stretch sentences will read "from 0.0 to 20.5 mm" and "1.0 mm", so the expected texts in the existing report cases change to match.

Tests should pin down the limits for several nominal and tolerance pairs: 1.75±0.05, 2.85±0.05, 2.85±0.03 and 1.75±0.015. Each should check that `lower()` and `upper()` equal the written limit and that widths just beyond each limit are outside. Another test should feed lengths in tenths whose double differences are noisy and check that the spool length, the out-of-tolerance total and the stretch length come out as the exact decimals. A few `displayText` cases are also worth adding, including the negative-zero one.